Three kinds of figure files read wrong today. First, a caption with a typo, such as "101-110" or "21-30" where the numbers plainly continue at 11, is believed: the figure before gets padded with a run of passes and the game changes on the caption's word. Second, adding facts or notes under a single-diagram file can change its moves, dropping numbers the plain file keeps. Third, a ko point typed as a stack with later takes in a note should merge by number into one rising stack, like the same game typed on one diagram, and the check should stay silent.

Today numberfigure trusts a caption whenever captionfits accepts it. The figure before then ends where the caption starts this one, and every move in between becomes a pass. That is right when a typist left a move or two out at a figure's end: the last number typed as 0, or a ko's last takes listed in a note and never typed. It is wrong when the caption itself is the slip. A digit too many (301 for 31) or a wrong tens digit moves the range by 10 or more, and the reader dutifully writes that many passes into the record.

My fix is a guard beside captionfits, captionaddspasses. It refuses the caption only when two things hold. The caption must start the figure more than CAPTION_GAP_MAX moves after first. I set that limit to 3, matching the allowance for notes left out, which stays well clear of a typo's shift of 10. And the printed numbers must read as well from first: I take choosenumbering from first and count how many printed numbers land in first to first+n−1, requiring n − n/10 of them. The second condition matters because absolute numbers far past first genuinely need the gap. A figure printing 21 to 30 after a figure ending at 10 must still get its passes, so a blunt cap on the gap alone would break real files. Widening captionfits instead would tangle the question "does the caption fit" with the separate question "is the gap plausible", so I keep them apart. The gap is computed in int64_t so a huge captionfirst cannot overflow. When the caption is refused, the checker still needs to say it disagrees. Its message should add the printed range, as in "play moves 7 to 14 (printed 1 to 8)".

The second problem is that facts change moves. When figure 1 is the only figure that prints anything, the half rule in lastmoveof still tries to find where a next figure starts. With nothing to start, it only drops moves, so a plain grid and the same grid with an @info block read differently. I add laterfiguresprint, which looks for any figure after the first that prints on its grid or in a note. I pass its negation into numberfigure as alone, and when alone is set figure 1 holds every number, as the plain reading does. A later figure of stones only, like "@figure end" with just B, does not count as printing.

The third problem is the ko stack. A point typed 7/17 with "11 at 7" in a note should end up as the stack 7, 11, 17, the same as typing 7/11/17. The notes' moves should merge by number rather than probably being appended after the typed stack. Each entry's own order must survive, though, so that a stack typed 17/7 still reaches the check unsorted and the "does not rise" report still fires. The check should be silent for the merged case, and also when the note carries both later numbers, "11, 17 at 7".

The edge cases are the boundaries. A gap of exactly 3 is trusted, so 14-23 after a figure ending at 10 starts at 14, while 15-24 is refused and the figure starts at 11. The 90% threshold must tolerate an odd stray number. Alone must go false as soon as any later figure prints, including through notes alone.

The tests should pin down the caption table (typos, a three-move gap, a four-move gap, and absolute numbers that need the gap), the moves staying identical with facts placed before or after later figures, the merged stack equalling the one-diagram record, and the backward stack staying unsorted.